Two test files each carry their own copy of a fake `write` call that stands for a full disk: it writes half the bytes and then fails with ENOSPC. One file wraps it in a scoped guard. The other swaps the write call in and out by hand, so a failed assertion in between would leave the fake installed for later tests. I want one shared, scoped full-disk helper that both test files use. The simulated behaviour and the tests' expectations should stay exactly as they are.

Today this test file defines `write_half_then_fail` and a `FailingWrites` struct. The struct calls `set_write_call` in its constructor, keeps the previous `WriteCall`, and puts it back in its destructor. The fake keeps a static `wrote` flag. On the first call with `size > 1` it passes `size / 2` bytes to the real `::write`. After that it clears the flag, sets `errno = ENOSPC` and returns -1. The report window test has a byte-for-byte copy named `write_some_then_fail`. There the save is wrapped in a manual set/restore pair, with no guard.

The fix is to move the fake and its guard into one shared test header, `common/tests/full_disk.h`, as `qvt::testing::FullDisk`. This file can then pull in the name with a using-declaration, and both existing uses keep the same shape. In the report window test, a braced block around `save_pdf()` gives the same restore-on-exit behaviour that the guard already gives here. I could leave one copy in place and have the other file reuse it. But a test translation unit is the wrong home for a shared helper, so a header under common/tests beside `temp_dir.h` fits better.

One detail needs care: the static `wrote` flag. Each fake currently has its own copy of it. Once there is a single function, tests in one binary share that state. The fake resets the flag on each failure, so a sequence that ends in failure leaves it clean. The shared helper should keep that reset. The tests themselves should still pin down that the old file survives byte for byte, that neither of two replacements commits, and that the report window shows its single "に書き込めません" message.